Some of the source no longer matches the project's formatting style. In TextFile.cpp a stray blank line sits between two platform includes, and a line in EncodeText runs past the column limit. The affected code should be reformatted to conform, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In TextFile.cpp the includes of AtomicWrite.h and NativeName.h are split by a blank line. They belong to the same platform group, so the formatter would sort them as one block. In EncodeText, the QByteArray declaration that reserves space on one line is too long: the utf8.requiredSpace(text.size()) term plus the counts of u'\n' and u'\r', followed by Qt::Uninitialized. Elsewhere the benchmark's LongText constructor builds its words list from a string literal with a hanging continuation, and that also probably needs the formatter's layout.

I'm applying the formatter's output instead of rewriting anything by hand. That keeps the sizing expression and the line-by-line encoding as they are. It also avoids adding a local variable just to shorten the line, which would be a real edit hidden inside a style pass. Nothing new needs testing. The existing EncodeText tests for both LineEnds values, and the benchmark building its text, should pass unchanged. A clean run of the format check is the real confirmation.